When the output file of a conversion is the very file that standard output or standard error is redirected to, the run's console lines end up inside the output. For a batch of several files, the "==> file <==" header is one such line. The run should refuse before writing anything, and the output file should stay untouched.

Today run_batch writes the "==> file <==" header for each file when the batch is not quiet and holds more than one file. It writes it before run_guarded and outside it, and then calls run_operation with the output name from run::output_file_for. A console-output check placed at the top of run_operation would come too late for the batch: the header has already gone to stdout, and stdout may be the output file. So I compute the output name once, call textio::refuse_if_console_output(output) inside the guarded body, and only then write the header. Keeping the check inside run_guarded means a refusal becomes that file's status, the batch carries on with the next file, and the first nonzero status is kept as before. The quiet prefix stays outside the guard.

run_operation also gets the same check so that single runs are covered too. That means the batch checks twice, which costs little. A nonexistent output is nobody's console. Tests should redirect stdout to a batch file's output and assert that the file gets no bytes and the refusal message appears on stderr. They should also cover stderr leading there, and both streams leading there.